Today only Ctrl+C and SIGTERM end a run cleanly. A closed terminal (SIGHUP), a timer (SIGALRM), SIGUSR1 or SIGUSR2 kill the process outright. The output files are left incomplete, temporaries stay behind and the settings are not saved. A standard-error reader that goes away, such as a pipe into head, also kills the run through SIGPIPE. Every signal that would kill by default should end the run the way the end of the recording does. A departed reader should only cost a failed write. In the window, a message box open when the signal arrives must not hold the run up.

Right now runProgram installs requestStop with std::signal for SIGINT and SIGTERM. It does this only after the inputs are opened and the real-time parts are made, so a signal that arrives during that setup still kills the process. Every other default-fatal signal kills too. That is why the files end up half written and the settings unsaved. Because of that, I'll set the handlers early, right after the options are parsed and before access.enter. I'll use sigaction with SA_RESTART, so that interrupted system calls resume instead of failing. The set is SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, all setting stopRequested.

For SIGPIPE I want a failed write, not a kill. SIG_IGN would do that, but ignored dispositions carry over into the programs the window starts, and they would inherit a surprising setting. A handler that does nothing is reset to the default on exec, so I'll use an empty handler instead.

The stop flag is read by the main cycle, but a modal box runs its own event loop, and one can open while the station is still starting. So RealTimeAccess::make needs to take the flag, which means HandOver and InProcess change too. QtRealTime can then poll it with a timer and close the active modal widget. It should do this only when there is a GUI, not in headless mode. Tests should send each of the six signals to an endless batch run and check the exit status of 0, a valid out.wav, the band.png, the saved settings and that no temporaries are left. Another test pipes stderr into true and checks the run still completes.